When the restored book sits on a medium that hangs from the start, such as a stuck stick or a sleeping share, the program cannot start. Start-up looks at the book and lists its folder on the GUI thread, so the window never comes up. The test for this case is switched off for that reason. The window should come up all the same and end cleanly when asked. It should say once that the medium does not answer, keep the saved place, and restore and play the book once the medium answers again.

Today the slow-medium tests end every scenario the same way. They press Quit over MPRIS, call waitForFinished with 15000 ms, and expect exit code 0. The test for a medium hung from the start is marked DISABLED_. Its comment gives the reason: start-up still looks at the restored book and lists its folder on the GUI thread. The start-up code is being changed so that this look is no longer made on the GUI thread. The pre-window walk-ahead checks the path through AnswerWithin, and the window's creation starts a PendingAnswer. When that answer does not come within kMediumAnswerBound, creation sets the label and polls every 250 ms. So the test can be turned back on, and the case needs a second test for when the medium answers.

Switching the test on exposes a flaw in the quit check itself. The call on the medium runs on a detached thread, and that thread cannot be killed while it waits inside a request the hung medium has taken. It behaves like a share mounted hard. When the program ends, everything of it ends except that thread. The process lingers as a zombie with its window gone until the medium answers. waitForFinished would then time out while the program behaved correctly. The same holds for the two existing tests that quit while the medium hangs: the one where the window keeps answering Stop and Quit, and the one where the medium stops answering during playback.

So I want a helper on the fixture, endedWhileHung, that returns an AssertionResult. It waits up to 15000 ms for one of two signs. Either QProcess reports NotRunning, or /proc/<pid>/status shows a Z state, which I match with a QRegularExpression on "State:\s+Z". Only then does it release the medium. After that it requires the process to be reaped within 15000 ms with exit code 0. Each failure carries its own message, and the first one attaches report(). I considered releasing the medium before quitting, but that would no longer test that quitting works while the medium hangs. Checking the zombie state is what separates ending the program from freeing the medium. The three Quit checks use this helper. The header needs QRegularExpression.

The re-enabled test stays as it was otherwise. It hangs the medium, starts the program, and expects the state file to be rewritten within 10 seconds as proof that the window came up. It presses Quit, expects a clean end, and expects no message. Quitting quickly, before the start-up side reports anything, is why no message is expected there. Whether the message could race with a fast Quit depends on when the GUI side decides to tell. That logic is not visible in what I have here and still needs a look.

The new test, AMediumHungFromTheStartIsPlayedOnceItAnswers, pins down the behaviour while the medium hangs. The window comes up and the label shows kStartMs. Within kWaitMs a log appears with exactly one message. That message contains "не отвечает" and the book's path. The mode stays "closed", and FilePosition in the ini is still kSavedMs, so the saved place is not overwritten while nothing is known. Then the test releases the medium. readingThePlace must succeed, the file must be the book, and the position must be kStartMs, the place awaited. The log must still hold only one message, so the waiting side does not repeat it.

Edge cases I keep in mind: the program may exit fully rather than as a zombie if the stuck thread happens to return, so endedWhileHung accepts NotRunning too. The /proc read is Linux-only, which probably matches where these tests run. Reading the status of a reaped pid yields empty text, which the NotRunning check covers.